The load-case tests are written in a different style from the rest of the project. Pointer and reference declarations put the `*` and `&` next to the type, not next to the name, and class braces sit on the same line as the class name. The same four-case study (permanent, snow and two wind cases) is also set up word for word in more than one test. Please make this test file follow the project's formatting convention and set up that shared study once, so that the tests read consistently and stay in step with each other. Test behaviour must not change.

This test file builds small load studies through the LoadScheme helper in an anonymous namespace. It then checks the combinations that LinearCombinationCase writes to XML, using helpers such as combinationsOf, headerOf, maxPairs and anyHolds. Everywhere in the file, pointers and references are written type-side: `BasicCase*`, `LoadCase&`, `const QString&`. Both LoadScheme and TestLoadCases open their brace on the class line. The project's convention, which a sibling test file for loads is also being moved to, binds `*` and `&` to the name and puts a class's opening brace on its own line. So this file is simply out of step with the convention.

The formatting part is mechanical. I will change every declaration of that kind: the add return type and local set pointer, the addTable parameter, the cases() accessor and append, m_cases, the written, combinationsOf, headerOf, maxPairs and anyHolds signatures, the range-for loop variables, and the local BasicCase pointers in the compatibility tests. I will also move the two class braces. The struct-like layout of the rest stays as it is. None of this changes meaning. I will still read each line rather than trust a blanket search and replace, so that expressions like `&record` or a logical `&&` are not touched. The lambda parameter lists in the sibling file get the same treatment, which fits that approach.

While going through the file, I noticed that fundamentalCombinations and the data-driven combination-type test both begin with the same four calls: scheme.add(0, 0), scheme.add(3, 9), scheme.add(2, 0, 1), scheme.add(2, 0, 2). The expected strings in both tests depend on the ids those calls produce, 0 through 3, in that order. If one test's setup were edited and the other not, their expectations would quietly drift apart. A free function in the anonymous namespace that takes a LoadScheme by reference and adds those four cases keeps the setup in one place. A comment on it will record that the cases are permanent G (0), snow S (1), wind W1 (2) and W2 (3), so that the ids in the expected strings can be read off.

I considered a LoadScheme constructor flag or a member function instead. A constructor flag would tangle a particular study into a helper that is meant to stay generic; it already takes handWandS. A member function would work, but the helper is only a fixture for two tests, so a free function next to the other test helpers is the lighter choice. I will not fold in the other tests that begin with scheme.add(0, 0). Their later cases differ (several snow cases, roof category 8), and forcing them onto the shared study would change which ids their assertions refer to.

The edge case to watch is ordering. BasicCase ids come from the order of add() calls, so the helper must call them exactly as the tests did, and neither test may add anything before it. Both tests call it right after constructing a default LoadScheme, so handWandS stays false as before.

No new test is needed. The point is that the existing expectations, such as "0:%1 3:1.5 1:0.75" with the 1.35 and 1 permanent factors, keep passing unchanged. If they do, both the formatting and the extracted setup are behaviour-neutral. Beyond that, I only need to compile the file cleanly and let the test run confirm every case still holds.